Farmers and advisers want the batch run to list the cows they need to act on for each herd, not only the herd summaries, conception lines and trends. The list should be an option, ticked in the window or set with a COWLISTS line in the defaults, and it should end up as COWS.CSV in the data transfer folder beside the other files. A COWS.CSV left by an earlier run must not pass for the current run's. Each herd's lines must land in every output file or in none, as they already should.

Today OutputFiles takes two switches, traces and trends. Create makes the summary and conception files and, when trends are wanted, the trends file with the header. When trends are not wanted and this is the batch's own header run, it removes any trends file left in the folder. Append writes the summary lines first, then writes conception and trend lines inside a try. On an OutputFileError it cuts the summary back, and cuts conception back if its length moved. It never cuts the trends file back. That has been harmless while trends are written last, but the cow lists have to come after them.

I'll add the cow-list file the same way as the trends file. It gets a fourth constructor flag that defaults to false, so existing callers keep their meaning. Create opens the file with its header when the run asks for it. Otherwise, only when header is true, it removes a stale one. A worker's share (header false) must not delete the file its batch is filling. Append takes a fourth string view, defaulting to empty, and writes it only when it is non-empty and the file is open. Because this write follows the trends write, a failure there would leave the trends file ahead of the summary and conception. So I record the trends length before writing, taking 0 when the file isn't open. On failure I cut trends back whenever the file is open and its length changed.

The batch code has to pass its cowLists setting through and build each herd's rows as part of the summary writer. The window needs the checkbox and must read and write the defaults line. Tests should pin down four things. Create writes the header or removes a stale file only when header is true. Empty cow-list lines write nothing. A run without cow lists leaves no file. A write failure in the cow-list file leaves summary, conception and trends at their earlier lengths.